Three things about how a tool run ends need fixing. If the child's exit status cannot be collected, for example because the host ignores SIGCHLD, the run is still read as having an exit code and may pass as a success; it should count as a failure with its own message. When kept standard error is cut, a glyph name containing a line feed loses its second half, which shortens the reported cause. A tool that floods standard output can hold up a cancel while its buffer grows. A cancelled run should also drop the standard output it has read.

Today runWithin calls process.reap() and takes whatever int comes back as the wait status. If the process ignores SIGCHLD, the kernel discards the status of every child that ends. Nothing then says how the tool ended, yet WIFSIGNALED and WEXITSTATUS are applied to a value that means nothing. A run that exited 3, or was killed, can probably pass as Finished, and an exit code gets made up for it. I want reap to report an absent status, probably as std::optional<int>, and the runner to map that to a new Ending, StatusLost. It needs a describeFailure message saying the exit status could not be collected. The exitCode stays at its default, so every failedWhen check treats the run as failed. The header's enum and the Ending switch both need the new case.

The second problem is in KeptErrorOutput::cut. The line that crosses the head's bound stays in the head if it ends before half the tail's share past the bound. The next line, though, belongs to the tail and is dropped if the tail's start is cut. When a tool quotes a glyph name containing a line feed, the rest of the name starts a line without the tool's name. toolLines would join it back onto the cause, but cut throws it away first. So after finishing the crossing line, I keep extending the head over following lines that do not start with the tool's name, as long as each ends before the same reach point. I stop at the first line that does start with a tool name. For cut and toolLines to agree on what counts as a continuation, startsWithToolName has to work on the raw bytes, as a QByteArrayView. Its blank test covers space and tab through carriage return. toolLines then passes text.toUtf8().

The third problem is standard output. Appending 64 KB chunks to one QByteArray means a flood of hundreds of MB goes through repeated regrowth, and each copy delays the next look at the cancel flag. Reserving up front does not help, because the size is unknown and the cap can be large. Instead I read straight into a chain of blocks that never move. They start at 64 KB, double, and stop growing at 4 MB. Each block is at least a whole default pipe, so every read has room. A finished run joins them once in take(). A cancelled or capped run simply lets them go. I call the class OutputBlocks.

The read loop now needs state shared by the two readers, the loop and the ending logic. Rather than more captured lambdas, I turn runWithin into a small ToolRun class. It has follow() returning a Stop reason, readOut and readErr, and a member error buffer. run() kills the child on any stop, always reaps, and keeps standard error in every case. It then decides what else to keep. A cancelled run returns no standard output, since its output is never used. Before, only an OutputCapped run cleared it. A timed-out run keeps what it read, for diagnostics. readOut adds to the shared count before checking the cap, as before, and fills the block even past the cap, which is harmless because a capped run drops everything.

The header comments for KeptErrorOutput and runToolCancellable need updating to match, and the header needs <vector>.

Tests should run /bin/sh with SIGCHLD ignored, once for exit 3, once for kill -9 and once for exit 0. Each case should end StatusLost with exitCode -1, fail every failedWhen check, give the expected message, and leave no child behind. causeAroundTheBounds should get rows with a glyph name whose rest follows a line feed, plus a trailing ignored line, to show the continuation survives the cut. A test should also check that output read across several blocks comes back whole and in order. A benchmark timing how soon a cancel lets go of a flooding tool would show the gain.